The integer edge test helper spells every boundary check as its own assertion, with its own message lambda and its own `<< typeName`. The same checks are also partly repeated in the scalar rules table. Two entries there, int8 "127" and uint8 from Int(-1), are already covered by the edge helper for every integer type. The result is long, repetitive and easy to let drift, and some of the Int/UInt out-of-range checks carry no type name in their failure output. I want the same coverage stated once, compactly and uniformly. Every failure should say which type it came from.

Today CheckIntegerEdges builds loText, hiText, belowText and aboveText. A lambda, outOfRange, turns a shown value into the full message, "Value … for 'x' of type … is out of range". There are then about a dozen separate EXPECT_EQ and EXPECT_NE calls. The text edges, the Int and UInt edges, the Flt lower bound, and the float inside/outside probes each get a statement. Two of them, the Int(lo - 1) and UInt(hi + 1) checks inside the `if constexpr` branches, do not stream typeName. A failure there gives no clue which instantiation broke.

The checks that compare an exact string all have the same shape: convert an input, compare it with an expected string, and tag the failure with the type. So I'll collect them as pairs of BindingValue and expected text in a vector and assert them in one loop that always appends typeName. The two possible out-of-range messages become plain strings, below and above, built once, and the lambda goes away. The conditional rows stay conditional. Int(lo - 1) is skipped for int64_t, where it would wrap, and UInt(hi + 1) is skipped for uint64_t. Those two are appended with emplace_back inside `if constexpr`, so the guard stays at compile time. Flt(lo) is an exact match too, so it joins the table.

I could turn the float probes into rows as well. I won't, because they assert something different. For 64-bit types the "inside" value is nextafter(top, 0) and not hi, so its exact text is awkward to predict. The test only checks a leading "=". The outside values only need to contain "out of range". Those stay as checks on a prefix or a substring. The two substring checks, outside and the below-lo float, go into a small loop over both values. That loop streams the value as well as the type, so a failure shows which side broke.

There is one naming clash. The float below-lo value is currently a local called `below`, which I now want for the message string. I'll rename the float one to `under` and compute it next to inside and outside, with the same formula: -0.5 when lo is 0, otherwise nextafter(lo, -INFINITY).

The edges now cover every integer type, so two rows in the ScalarRulesAndMessages table are redundant. The int8 "127" row is exactly the hiText row for int8. The uint8 Int(-1) row is the Int(lo - 1) row for uint8, with the same message. I'll drop both. The rows about format, such as "12a", "0x10", "010", the empty string and " ", stay. So do int32 "99999999999999999999", the uint64 "-1" and " -0" rows, and Flt(3.9). The edge helper does not produce any of those.

The check is that coverage is unchanged. Every exact assertion that existed should reappear as a row with the same input and expected text, and each type should still run through it. The int64 and uint64 instantiations must still compile without the wrapping rows. Error text should not change anywhere, since below and above are built from the same pieces the lambda used. Every failure message, including those for the formerly untagged Int/UInt rows, should now carry typeName.